The plug-in runs every server-bound export one at a time, whoever the user is, and keeps a single login cookie shared by everyone. A host serving several users or several Bugzilla servers therefore sees one slow request hold up all the others. Switching between users also means signing in again and overwriting the shared session. Users and servers should keep their own sessions and run side by side, while calls for the same user on the same server still keep their order. The number of kept sessions should stay bounded, and shutdown should clean up every session file.

Today the header promises that exports which talk to a server are serialised inside the plug-in, and that the others may run at any time. Initialize remembers the data directory holding BugzillaConnections.txt and cookies.txt and "forgets whose session it was", so there is exactly one session. Uninitialize deletes that one cookie file and returns 0, or ISSUE_PLUGIN_NO_SESSION_FILE (-1) when there was none. The global serialisation and the single cookie file are the cause of the problem: independent users block each other, and they take over each other's login. The obvious smaller fix, a global lock with a cookie file swapped per call, keeps the blocking and adds more signing in. So I key a session on the user (login and password, or API key) together with the server, and lock only that session. Calls for one session queue in the order they took it.

Each password session gets its own cookie file named cookies- plus 32 hex digits in the data directory. API-key sessions probably need no file. To keep memory and files bounded, I keep at most 64 sessions and forget the least recently used one; it simply signs in again when next used. Uninitialize ends every session. For a session an export is still using, its file is deleted once that export returns. It also removes the old cookies.txt so that upgrades leave nothing behind. It returns 0 if any cookie file was there to delete. Initialize and Uninitialize should not overlap other exports, and I say so.

The implementation behind these exports has to change to match, along with anything that still opens cookies.txt directly. Tests should check several things. Exports for different users or servers run concurrently. Same-session calls run in order. Using a 65th session evicts the least recently used one, which then signs in again. Uninitialize removes per-session files and the legacy file, with the right return value.